On plain paper with a fold's or sheet's shaded edge, the faint-ink search reports the shade's edge as a stroke. The smooth paper estimate lags behind the sharp step, leaving a faint band as long as a word. The check that should drop such shadow edges does not catch it, because one noisy pixel on the shadow's side passes for lighter paper. A page like that should come out empty, while a faint pencil line on mottled paper must still be found.

`FaintSteps::Clear` keeps only the added pieces of which at least half the pixels are strokes. A stroke pixel needs, along some direction, a pixel lighter than itself on both sides within `across`. Today every comparison reads single pixels: `lighter` comes from `DarknessOn` of the pixel itself, and `paper_within` compares `DarknessOn` of each pixel along the way against it, all on the paper scale from `light.ScaleAt(x, y, ...)`. That works for ink that stands well out of the grain. The strokes `FindFaintInk` finds at a stroke's scale, however, are barely out of the noise. On the shadow side of a fold the true darkness is about the same as the band's, so one pixel's noise easily drops to `lighter` and counts as paper. The fold edge then passes as a stroke.

I want the same test, read at the scale those strokes were found at. I'll give `Clear` a `scale` parameter defaulting to the per-pixel read, so existing callers keep their behaviour. I'll rename the local float array to `paper` so it doesn't shadow the parameter. A `dark` helper returns nine times the darkness: 9 × the pixel's darkness for the per-pixel read, or the sum over the 3 × 3 square otherwise. Scaling by nine keeps both modes in integers against the same `kLighterNum / kLighterDen` threshold, with no rounding from dividing. Squares touching the border repeat the edge pixel through `std::clamp`. The outside-the-picture check on `xx`/`yy` still comes first and still counts as lighter. The whole square is read on the tested pixel's paper, consistent with "the pixel's own paper". The cost is nine reads a look, which I'll note in the header.

In `FindFaintInk` I'll call it with a `FaintSteps` built before an empty mask, so every piece is new, and with a reach tied to the stroke width. A test should check that plain paper with a sharp, 3 %-darker right part yields no ink, and that the faint line on mottled paper is still found.